The run-time has error dialogs (errordlg) but nothing for warnings. Callbacks that need to tell the user something and then carry on, such as a recording being cut short, have nowhere to say it. We want a warndlg that shows a non-blocking warning over the calling window. Its default title should follow the UI language. Tests should be able to script and check it like the other dialogs.

The test double for dialogs (ScriptedDialogs) records every dialog it shows in a Kind enum: GetFile, PutFile, Question, Color, Error. It also queues the answers it expects. It cannot stand in for a warning, so it fails to meet the Dialogs interface once that interface gains a warning entry point. I'll add a Warning kind and a warning override that records title, text and working folder, just as error does. I'll also add expectWarning so a test can announce that a warning may come. Like an error, a warning needs no answer. The kindName helper has to name it "warndlg" so mismatch reports stay readable.

On the real side, the Qt error box becomes a shared message path that only switches icon and object name. That way a second box steps aside whether it is an error or a warning. The headless host passes warnings to rt::warning and does not fail, since a warning should never stop a run.

Tests should check that the German default title is "Warnung" when scripted. They should also check that a callback calling warndlg goes on running and leaves the box up over its window.